The loaders report errors through a process-wide hook that callers swap in and restore, and the fuzz harness's console silencer depends on that hook. Each load should instead receive its own error reporter. The fuzz runs must still print nothing, including the error boxes a POSIX build writes to std::cerr.

Right now QuietConsole does three things. It points std::cout at a null buffer, saves and restores cout's format flags, and calls SetErrorReporter with a do-nothing lambda, keeping the previous reporter to put back. Once loaders take a reporter per call, that global swap has nothing to act on. The fuzz targets can hand the loaders a no-op reporter at each call site. Any output that still escapes comes from the error box itself, which on a POSIX build goes to std::cerr. So I silence std::cerr as well, sending it to the same NullBuffer. I keep both saved buffers and restore each one, and I call clear() on both streams so a failed write to the null buffer leaves no error state behind.

I also drop the saving of the format flags, as CoutCapture is doing. I am assuming nothing in these runs changes the flags. That still needs a check across the fuzz targets. The header comment and members change to match.

A test should confirm that a fuzz input which fails to load prints nothing to either stream. It should also confirm that both rdbufs are back afterwards and that both streams write normally again.